The figure label currently measures the advances of all ten digit glyphs every time it lays out a new shape. That forces the font to load glyphs for digits the text may never show. Widths should be checked only for the digits a text actually contains, and only the first time each appears. A label showing a non-tabular digit should still fall back to plain QLabel painting.

Today, when LayOut accepts a single run whose glyph count matches the shape, it fetches glyph indexes for "0123456789" and then their advances. It rejects the layout if any digit glyph is missing or any advance differs from the first. The index lookup is cheap, but each advance is a glyph the font has to load, and most texts use only a few digits. I want to keep the index check in LayOut and move the width check to where a text is about to be drawn or diffed. That means in paintEvent for the figures being painted, and in ChangedGlyphs for both before and after. ChangedGlyphs therefore can no longer be const.

I'll cache results in a bitmask of digits already known to be as wide as the zero. Each call measures only the new digits, always together with the zero as the reference. It sets the zero's bit once a check passes. If a digit is wider or narrower, the layout is marked unusable and painting falls back to QLabel. The mask belongs to the layout, so a fresh layout should start with it clear. That reset needs a look wherever LayOut rebuilds Layout. Tests should cover a font whose digit widths differ: a text using only matching digits takes the fast path, and showing a mismatched digit later falls back.